The search engine's choice of SIMD target can only be made against the real CPU it runs on. The code that reads the CPU, filters the compiled targets and picks the best one is tangled together behind hidden statics. So there is no way to check which target would be picked for a CPU with other features. The code also keeps two near-identical descriptions of a target, and callers can get the current target's name but not the target itself. I want the target choice to be checkable for any given set of CPU features, with one description of a target. Callers should get the current target, including its wheel search, directly.

Right now this file builds a cached list of runnable targets by calling CpuRunsSearchTarget on each entry of CompiledSearchTargets. That check asks the real CPU. ChosenTarget then returns the pinned target if it is in that list, otherwise runnable.front(). The wheel search is reached through a free WheelSearch that calls ChosenWheelSearch. SupportedSearchTargets copies ids into a separate SearchTarget with a std::string name from hwy::TargetName, and CurrentSearchTargetName hands back only a name. There are two types, CompiledSearchTarget and SearchTarget, for the same thing.

The underlying problem is that "which target is best" and "what does this CPU support" are fused. Both are hidden in function-local statics, so a test can only observe the answer for the machine it happens to run on. I want the CPU read once into a value, ThisCpu returning cached CpuFeatures from ReadCpuFeatures. CpuRunsSearchTarget and a BestSearchTarget choice should then take that value as an argument. The choice logic becomes a plain function of the compiled targets and a features value, living in its own header, and tests can feed it made-up features. I could instead keep the runnable-list cache and add a test hook that overrides it. That keeps the global state and only moves the problem, so I prefer passing the features in.

I'm folding the two target types into one SearchTarget that carries id, name and wheelSearch, moved to its own header. CompiledSearchTargets then returns SearchTarget entries built with hwy::TargetName. Since that call isn't constexpr, the table becomes static const instead of constexpr. The name probably becomes a non-owning string, because hwy::TargetName's result can be stored directly. Callers that want a std::string, such as the benchmark concatenating "target_" and the test collecting names, must construct one explicitly. CurrentSearchTarget returns a reference to the target. FastSearch and the tests then call CurrentSearchTarget().wheelSearch, and the WheelSearch and ChosenWheelSearch pair goes away.

Edge cases: a pinned id the CPU can't run, or kAnySearchTarget, must fall back to the best target. CurrentSearchTarget does this by scanning for an id match that the CPU also runs, then returning BestTarget. BestTarget dereferences the result of BestSearchTarget. That relies on the last compiled target needing no CPU feature, so the result is never null, and the comment should say so. SupportedSearchTargets must keep best-first order and, while pinned, list only the pinned target. It now filters with CpuRunsSearchTarget inline instead of using a cached list. The pin stays a relaxed atomic read on each FastSearch call, as before.

Tests should pin down several things. BestSearchTarget should pick the first target that a given features value supports, and return the featureless last target for an empty feature set. Pinning an unsupported id should leave CurrentSearchTarget on the best target. SupportedSearchTargets should shrink to one entry while pinned. The existing top-of-range test should keep passing through CurrentSearchTarget().wheelSearch.